The engine's termination notice is not reliable when several threads touch it. Terminate called from more than one thread, or racing a Start that refuses for a missing input or output file, or racing the end of a run, can fire onTerminate twice. A job should get exactly one notice: either it runs and its run sends the notice, or it is refused and the refusal sends it. Stop also has to reach a job that is stuck. That means a read from a pipe that stalls, an input still being opened, or a rate-emulation wait.

Today every busy_/terminated_ decision is made without a lock. Start tests busy_ || terminated_ at the top and sets busy_ only later. On a refusal for a missing file it calls NotifyTermination without ever raising busy_. NotifyTermination lowers busy_ first and raises terminated_ second. Terminate reads busy_, then terminated_, and creates a TDoTerminateThread if both are down. So there are windows where a Terminate sees neither flag and starts its own notice thread while another path sends one too. One such window is between the two stores in NotifyTermination. Another is during a refusal in Start. Two concurrent Terminate calls on an idle engine can each pass the check and both replace terminateThread_.

My fix is to turn each transition into a claim under a new noticeMutex_. Start decides run or refuse inside the lock: it raises busy_ for a run and terminated_ for a refusal, so a concurrent Terminate sees one of them. NotifyTermination raises terminated_ and lowers busy_ in the same locked step, and clears workerThread_. Terminate tests and raises terminated_ under the lock before the notice thread even runs, so later callers back off. I could have made the flags atomic exchanges, but two flags have to change together, so a mutex is simpler and clearer. The lock must never be held while a callback runs or a thread is joined. The notice thread itself goes through NotifyTermination, which takes the lock. So the old terminateThread_ is moved out and destroyed after the lock is released. Terminate on a busy engine drops the lock before calling Stop. The explicit terminated_ = false in Start goes away, because the check above it already guarantees it is false.

For stops, rate emulation should wait on pauseChanged_ with a timeout and a stopRequested_ predicate instead of sleeping blindly. This depends on Stop setting the flag before it takes pauseMutex_ to notify. WaitWhilePaused already returns on a stop, so Stop probably notifies already, but I want to confirm the ordering. Inputs get an interrupt callback that returns nonzero once a stop is requested. It runs on whatever thread reads, so it only reads the atomic. AddInputFile has to pass this callback into OpenInputFile so the interrupt also covers opening and probing. The unicode IO layer then has to honour it. A reader of a named pipe must open without waiting for a writer, poll in short slices so it can ask the callback again, and report itself as non-seekable, including AVSEEK_SIZE on non-regular files.

Edge cases I need to handle. A refusal that races Terminate must produce one notice, not zero. A Terminate on a busy engine still delegates to Stop, and the run's own NotifyTermination sends the notice. A terminated engine stays refused by Start, as before. The header comment on pauseMutex_ should note that pauseChanged_ now also wakes on a stop.

Tests should pin down several things. Many threads calling Terminate on an idle engine should produce exactly one onTerminate. A refused Start raced against Terminate should also produce exactly one. Stop during a read from a FIFO that has no writer, or one that stalls, should end the job promptly. Stop during a rate-emulated run should not wait out the sleep.